The header that builds the parameter id lists also holds the firmware-level parsing and the default level. Code that only needs firmware levels must include the id-list header to get them. Firmware level and capabilities should live together in one place.

Right now this header answers two questions. One is which ids each read asks for. The other is what firmware level a sensor is at: DefaultFirmwareLevel of 200 and FirmwareLevelFromText, which parses "PEMU-<major>.<minor>". The parameter-decoder fuzz target includes this header, and from the lines I can see it needs none of the list builders. It probably pulls in the header for the level. The feature-level table in SensorFeatures.h already holds the capability bits and the FeatureLevel thresholds, so the level itself belongs beside them. I'm moving the default level and the parser declaration there, along with their comments unchanged. I'm also adding StatusStableBits next to them.

This header then drops string_view and keeps only the list declarations. Its opening comment will point to SensorFeatures.h for level and capabilities. The fuzz target switches its include to SensorFeatures.h. The FirmwareLevelFromText test cases come out of the id-list test file. They still need a home next to the features header: the valid scans, previousLevel for anything unscannable, and the 0–99 bounds.